The code still uses the old cryptic prefixes: "Tq" on model and view classes such as the map, zone, location and viewport, and "Tf" on the main window, its options, its message window and the probe the tests use to reach its private state. Even the viewport header is spelled inconsistently. These prefixes carry no meaning and make the code harder to read and search. The wanted outcome is plain, descriptive names across the application and its UI tests, with no change in behaviour. Every existing test should still pass.

The navigation test reaches the main window through a probe struct, `TfMainProbe`, to get the map surface, the minimap surface, the viewport, and the panning flag. It includes "ZoneViewPort.h" and "model/TqMap.h". It works with `TqLocation`, `TqZoneList` and `TqZone`, and it asks the view for its zone through `View().Zone()`. The support header and its source define the probe over `TfMain`, and the fixture builds a `TfMain` from `TfMainOptions` with a `TfMessageWindow` attached. None of these prefixes says anything about what the type is.

My plan is a pure rename. The model classes become `Map`, `Zone`, `ZoneList` and `Location`. The viewport becomes `ZoneViewport`, fixing the odd capital P in the header name as well. `TfMain` becomes `MainWindow` with `MainWindowOptions`. The message window becomes `ProgressWindow`. The probe becomes `MainWindowProbe`. `TqPath` and `TqPathPoint` become `AutopilotPath` and `PathPoint`, which says what the paths are for. In this file that means updated includes, the surface helpers, the viewport lookups in the scroll and mouse tests, and the local variables in the zone-cycling and location-key tests. No assertion changes meaning.

Dropping the prefixes creates clashes, so some members have to be renamed too. Once the class is called `Zone`, a `ZoneView` member function also named `Zone()` would hide the type name inside the class. That makes declarations like `Zone* ...` awkward there, so I rename the accessor to `CurrentZone()`, which also reads better. The same reasoning applies to the probe. Its static `Map` and `Skin` functions would shadow the new `Map` and `Skin` types, so they become `MapOf` and `SkinOf`. `PathPoint::Location()` would collide with `Location`, so it becomes `Place()`. The alternative is to keep the member names and qualify the types everywhere with `orvelle::` or an elaborated `class` keyword. That would spread noise through every file that touches these classes, which works against the whole point of the rename.

In the probe I also change the private fields it reads. The map and skin are reached through `map_` and `skin_` now, probably because plain `Map` and `Skin` fields would clash the same way. Other members, such as `View`, `Port`, `Panning`, `pbMap` and `pbMiniMap`, keep their names, so those probe bodies only change their signatures. The fixture's own `Map()` and `View()` helpers stay as they are, and this file keeps calling them unchanged. I still need to check that they forward to `MapOf` and the probe's `View`.

Everything that mentions the old names has to move together, or the build breaks. That includes the pages test, which uses `AutopilotPath`, `PathPoint::Place()` and `CurrentZone()`. It also includes the support header with its forward declarations in `orvelle`, the support source, and the application sources and headers themselves. `SetZone` and `SetSelected` keep their names, so their callers stay untouched. I also need to look for any leftover references in build files, the remaining test files, and the comments.

This change adds no behaviour, so no new test is needed. What matters is that the existing UI tests compile against the new names and keep passing unchanged. The zone cycling with M, the zone list activation, the scroll-only-when-leaving-the-visible-area check, the right-button panning and its reset on leaving the surface, and the location key edits should all give the same results as before. That is the evidence the rename changed names only.